When the program's own folder cannot be written, MASTER, PROJECTS and the INI file go to a hidden per-user data folder. People cannot find their projects there. They should go to a visible folder under Documents instead. Anyone who already has projects or an INI in the old data folder must keep using it, so nothing seems lost.

There is a second problem. If the program's folder holds projects or the INI but cannot be written, the program quietly switches to another folder. It should tell the user where their projects now live and how to carry on with the old ones.

Today ChooseApplicationDirectory takes the executable's folder and one fallback. It returns the executable's folder when that folder's path is non-empty and the folder is a directory, is writable and is not a system folder. Otherwise it creates UserDataDirectory, which is GenericDataLocation plus "/velmaro", and returns that. The fallback sits in a hidden per-user path, and the function returns only a string, so it cannot tell the caller anything else. A user whose program folder turned read-only gets an empty-looking setup with no word about where the old projects are.

I'll add DocumentsDirectory, which is DocumentsLocation plus "/Velmaro", or empty when Qt gives no documents location, and make it the normal fallback. Moving people who already use the legacy data folder would hide their work, so the legacy folder wins when it holds projects. The legacy folder is also used when the documents location is empty. "Holds projects" needs care here. The program creates MASTER and PROJECTS in whatever folder it picks, so an empty PROJECTS folder in the legacy place proves nothing. The test for legacy, holdsProjects, therefore requires PROJECTS to contain at least one entry (hidden entries count) or the INI file to exist.

The executable's folder needs a looser test, holdsProjectsOrIni: any PROJECTS directory or the INI file. There, even an empty PROJECTS folder says the user probably ran from that folder, and a warning costs little. The notice is built only when the executable's folder was not chosen, the path is non-empty, and it is not a system folder, so installs under system paths stay silent. The message names the program folder, the INI name and the chosen folder. It explains copying PROJECTS, MASTER and the INI across, or making the folder writable. To carry the notice, the function returns an AppDirectoryChoice holding dir and notice, and ApplicationDirectory returns the same type. main then passes both parts to AppWindows, which needs a new parameter for the notice. How AppWindows shows the notice still needs a look.

Tests should use temporary folders and pin down these cases:
- A writable executable folder is chosen and gives no notice.
- A read-only one falls back to the documents folder.
- The legacy folder wins when its PROJECTS folder is non-empty or it holds the INI.
- The legacy folder loses when its PROJECTS folder is empty.
- An empty documents path falls back to the legacy folder.
- The notice appears exactly when the unwritable, non-system executable folder has a PROJECTS folder or the INI, and it names the chosen folder.